Several sources and tests no longer match the project's formatter output. Running the formatter over the tree rewrites lines in the section-calculation tests, the DXF import code and its tests, the scripted dialog UI, and the file-menu commands. Any later edit to these files then carries unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Layout should be the only thing that differs, so that future reviews show only real changes.

Right now the code mixes hand-made layout with what the formatter wants. Range-for loops put the body on the same line, as in the loop in Calc::Set that fills p.Positions, the loop over pts in the angle test, and the loops in Captions, ScriptedUi::Push and FileNew. A few one-statement functions sit on a single line, such as Number and FileExit. Coordinate lists for the I-beam and filleted-L tests are packed several points per line. Trailing comments in ShoelaceOf and in ScriptedAnswer are lined up at columns that no longer match what the formatter computes. Some declarations, like ScriptedUi::MessageBox and ChoiceDialog, wrap early even though they fit within the line limit.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the checked-in text, so every file it touches produces noise. I want one pass that brings these files into line with the formatter output, not hand edits. Hand edits would drift again, and the next formatter run would undo them.

Reading the formatter's output, the rules are fairly clear. Loop bodies always go on their own line. Short function bodies outside a class are expanded. Trailing comments in a block are realigned to a shared column. Arguments that fit within the limit are joined onto one line. Short `if` statements with a single statement stay on one line, though. `if (more) next = r.Current();`, `if (path.empty()) return;` and `if (app.State.AbortFlag) return;` are left as they are, so short ifs are probably allowed while short loops are not. An if/else pair, as in the truncated-DXF test, gets split because the else branch has to break.

Brace lists behave in two ways. The I-beam and fillet contours are passed straight into c.Set, and they come out with one point per line. The angle's pts vector is a plain initializer, and it gets laid out in aligned columns. That difference comes from the formatter, probably from how it treats braced lists that are function arguments compared with plain initializers. I accept it rather than fight it with guard comments. Long chained calls also get broken: the OpenFileDialog call in FileOpen and the ofstream insertion in the out-of-range flag test both wrap at the operator.

The edge case I care about is literal content. Points and numbers must not change. That includes the arc-angle entry -kPi / 2 in the fillet contour, the pts order, and the DXF text built around flag. Breaking a string concatenation at `<<` keeps the bytes the same, and splitting lines inside a braced list does not reorder anything. The comments in ShoelaceOf, which say which integral each sum computes, only move horizontally. Their text stays the same.

No tests need adding, since nothing observable changes. The existing section, DXF import and scripted-UI tests should pass as before, because they compute the same areas, moments and messages. The real check is that running the formatter a second time over the tree changes nothing. Other files beyond these may also need the same pass, so I want to run it over the whole project, not just the ones I have looked at.